During the PRP command handshake the server asks its owner three things in turn: the client id, the subscription URL and the timesync URL. It keeps only the pointers to the two URL texts and reads them after all three queries have been answered. If the owner builds each answer in one reused buffer, the first URL has been overwritten before the reply goes out, so the client gets the same URL twice. The owner should be free to answer every query from one buffer, with each text taken at the moment it is given. A regression test should cover this.

Right now `handshake_step` holds three `transport_handshake_data_t` values. It calls `ask` for each query and only afterwards checks that both texts are non-null. Then it passes `subscription.text` and `timesync.text` to `build_prp_reply`. Those pointers belong to the owner and are read late. An owner that formats into one static buffer sees its subscription text replaced by the timesync text before the reply is built. Nothing in the interface says the texts have to stay alive across later queries, so the server should not rely on that.

I want `ask` to take an optional destination, a `std::array<char, TRANSPORT_HANDSHAKE_REPLY_MAX>`, and copy the text into it right after the callback returns. One alternative is to ask the owner to keep its buffers alive, but that pushes a subtle rule onto every owner. Another is to build the reply bit by bit after each query, but that would tangle the `build_prp_reply` logic. The copy is bounded and simple. `ask` returns false if the text is null. It uses `strnlen` against the array size and also returns false when no terminator turns up within that size, because such a text could never fit in the reply. That replaces the null check that used to sit after the queries. The client-id query passes a null destination and keeps only the value, so the two URL queries can share one scratch answer. `build_prp_reply` then reads from the copies.

The test's callback snprintf's "prp-internal://<query>" into a static buffer and returns 5 as the value. The test drives hello and pid through a raw peer, and the reply must contain both "prp-internal://1" and "prp-internal://2", each null-terminated, after the id. That check pins down that the texts are copied when given.